When the transfer asks whether to carry a staff member, it silently waits for T, N or W and ignores any other key. Nothing says what each key means. The operator should see each answer spelled out ("tak", "nie", and "tak, i następne osoby tej firmy bez pytania"), the same way other prompts in the transfer log now read.

Today AskStaffKey loops on ctx.log.WaitKey(). It upper-cases a–z and returns the first key found in the answers string. It is a bare key filter: the log gets no list of choices and no meaning for them. The annual-year question in the settings conversion has the same shape, and it is moving to a shared labelled-answer helper in the log UI. So I route this question through that helper too, rather than writing prompt text by hand here. The helper takes key/label pairs, so the answers string only decides whether the W option is offered. If it contains 'W', the choices are T, N and W; otherwise only T and N. That assumes callers only ever pass those two sets, which I still need to check. The Polish label needs the cp852 literal.

The return value stays the upper-case letter, so callers should be unaffected. Whether the helper still accepts lower-case keys needs a look. A test should check that "t" returns 'T', and that W is refused when it is not offered.